The cursor readout shows each chart's value at cursors A and B and their difference, but nothing about what happens between them. With both cursors set, I want it to also give the span's length in samples and, per chart, the min, max, mean and RMS over that span. These should use the same decimal separator as the rest of the readout, so a range can be measured without exporting data.

Today CursorReadoutText builds a header line (A, B, their offsets from the trigger, and Δ) and one line per channel with the value at A, the value at B and Δ. A dash stands for an unset cursor or a missing sample. I'll extend it so that when both A and B are set, it appends an "A..B N samples" line and then one line per channel with min, max, mean and rms. N counts both ends, so 28 to 35 gives 8. If either cursor is unset, the text stays exactly as it is now, which the "A at the trigger, B not set" row already checks.

There are two edge cases. First, rms is the root of the mean square, so a negative channel gives a positive rms: Vdc at -28 to -35 gives 31.58. Second, samples missing from a channel's data are skipped in the statistics, but the span count still covers the whole range. So with A=4 and B=5 and only sample 4 filled, the text says 2 samples and every statistic is 1,25. Numbers must follow the same two-decimal format and separator as the existing values, as the "," case shows. The graph form's readout pane probably has to grow to fit the extra lines. Tests should pin down the exact text for both cases.